Parts of the movie parsing code no longer match the layout the project's formatter produces. Some functions and switch cases sit on one line, others are spread over several. A few statements run past the line-length limit. Running the formatter on these files gives a large unrelated diff, which buries real edits in review and makes blame harder to read. The parser source, and the neighbouring sample-table, sample-description, cursor and box-reader sources, should match the formatter's output exactly. Parsing behaviour must stay exactly as it is.

Right now the parser mixes two layouts. Several `switch` statements put a case label, its statement and its `break` on one line, as in the `mvhd`/`trak`/`mvex`/`udta`/`meta` dispatch in `readMovieBox`, the `mdia`/`udta`/`meta` cases in `readTrack` and the `mdhd` case in `readMediaBox`. Next to them, other cases such as `hdlr` already span several lines. `require` and `kindOfHandler` use a mix of one-line bodies and one-line cases. Inside `readFragment`, a few statements are longer than the limit: the `defaults` lookup, the `require` on `count` against `source_.size()`, the `for` header and the two ternaries that read `duration` and `size`.

The cause is that the files were never fully run through the formatter with the project's current settings. So anyone who formats on save rewrites whole blocks they did not mean to touch. I want to fix that once, with a single formatting-only pass, so that later changes to the fragment code show only their real edits.

I could hand-edit just the longest lines, or put format-off guards around the compact `switch` tables, which are arguably easier to scan on one line. Hand edits drift again the next time someone formats. Guards leave special cases scattered through the code and keep the two styles side by side. Running the formatter and accepting its output is the only option that stays stable, so every case gets its own lines, every function body moves to its own line and long expressions wrap where the tool decides.

The main risk is changing behaviour by accident, so I need to check that each wrap only moves whitespace. The `duration` and `size` ternaries keep their shape, `flags & 0x100 ? reader_.u32() : defaults.duration`, and breaking after the `=` does not touch the operators. The `for` condition `(perSample != 0 || wantLocations) && i < count` keeps its parentheses. The brace initialiser passed to `appendRun` keeps the same five fields in the same order. Comments such as the one on skipping QuickTime's component type stay attached to their statements. No case gains or loses a `break`, so there is no new fallthrough.

The same pass touches the sample-table reader (the `readSizes` and `readSampleTables` switches, the `DecodeOrderRuns` constructor and the `descriptions.emplace_back` call), the sample-description reader (`fixed16` and the per-kind switch), the `PresentationCursor::atFirstPresentedSample` declaration and `BoxReader` (`u8` and the `inWindow` expression). Those should all be pure layout too. The edit to `BoxReader::nextBox` is different: it adds a `require(depth_ > 0)` before the short tail is consumed, so a truncated box at top level now fails instead of being accepted. That is a real behaviour change. It should be reviewed and tested on its own merits, not waved through as formatting.

For verification, the existing parser tests should pass unchanged, since none of the reformatting alters logic. A formatter check in dry-run mode over these files should report no differences, and I would like CI to enforce that so the layout cannot drift back. The top-level tail rule in `nextBox` deserves its own tests. One should give a file that ends with a few nonzero bytes after the last top-level box. Another should give a file whose trailing bytes are all zero. Both should now be rejected. A third should give a short zero-filled tail inside a container, which should still be accepted.